When the user runs alarm sync on an NE, it finishes without any message, so the user cannot tell when the current alarms have been synchronized. After a successful sync, the application should show a box that says "Complete synchronizing NE current alarms". The end-to-end test for definition queries and alarm sync should expect this text instead of expecting no boxes.

Today the e2e test DefinitionQueriesAskWithEightBytesAndAlarmSyncWithADefinition sends kCmdAlarmSync to North-1. It checks that the alarm-definition queries logged from that point on use kAlarmDefRecSize. Then it asserts that person.boxTexts is empty, so a silent sync counts as correct. I want the sync to report completion, which means the test must pin the exact box content: a single entry, "Complete synchronizing NE current alarms". Comparing against a one-element vector catches both a missing box and a stray extra box, which a simple "contains" check would not. The query-size check stays unchanged because the confirmation should not change what is sent.

While I'm in this test I am also rewriting the StartServer call. Instead of a designated initializer, it builds an e2e::PeerOptions and sets its iniExtra field. This is probably for compiler portability. The PDU log setting stays the same. The code that emits the box probably lives in the alarm-sync handler and still needs a look. The related dialog test no longer checks the message text at opening, and now notes that the message applies on Refresh.